When a pack entry is set to Auto storage, the pack builder compresses it whenever that makes it smaller. That includes pictures, music and movies, which the program streams while they play and cannot open compressed. Auto should leave those kinds raw, so a pack built with default settings always loads.

Today PackWriter::Write deflates any entry whose storage is not Raw and whose data is not empty, so Auto and Deflate are treated the same up to the size comparison. For a streamed file, Auto can therefore produce an entry the program cannot read. I want a single predicate, IsStreamedKind, declared next to Storage so both the writer and the folder collector can use it. It checks whether the last four characters of the name match ".png", ".bmp", ".ogg" or ".wmv", ignoring letter case. Names shorter than four characters are never streamed kinds.

An explicit Deflate still compresses as asked; only Auto changes. The collector should give a warning for a non-empty streamed file set to Deflate rather than override the setting. The comments on Storage and on PackInput::storage need updating to match. Tests should pin down four things: a ".PNG" entry under Auto stays raw, the same entry under Deflate is compressed, an empty file stays raw, and a short name like "png" is not treated as streamed.